The 50 MB picture-download benchmark for the simulated Kestrel camera does not measure what it claims. Each timed run shoots a new picture as well as downloading it. The memcpy baseline may be optimised away. Files from earlier runs stay on disk between runs, and driver log output is part of the timing. Peak memory is measured in a forked child process. The ratios against memcpy and fwrite are therefore not fair comparisons. I want the benchmark to time only the driver's download, into memory and into a file, against honest baselines under the same conditions. Peak memory should be measured in the same process.

Right now every timed run calls `camera.takePicture()` or `camera.takePictureToFile()`. That covers the command to shoot, the wait for the item, and the transfer. The number printed as "memory download" or "file download" therefore also includes shooting, and the ratio to memcpy or fwrite is inflated by work that is not download. The peak-memory figure comes from a forked child. The child rebuilds the camera, takes one picture and returns the ratio times 100 through its exit status. This depends on `fork`/`waitpid`, loses precision through the exit code, and uses `getrusage`'s lifetime maximum.

My plan is to shoot once and then download the same item repeatedly. In `shootItem` I register my own object event handler on `camera.camera` that stores the item on `KCS_EVENT_ITEM_CREATED`. Then I send `KCS_CMD_TAKE_PICTURE` and pump `platform::waitMessage()` until the item arrives. Replacing the handler probably also keeps the driver from downloading the item on its own, which is the point. The timed body then becomes `KestrelCamera::downloadImage(item)`, with `fileto` set to 0 for memory and 1 for file. I get the output file name from `KcsGetDirectoryItemInfo` so I can clean it up. At the end I release the kept item with `KcsRelease`. The loop exits with a null item if the message loop quits. I won't guard against that beyond what the driver does, but it needs a look.

For peak memory I don't want a fork. I considered keeping the child and only fixing its timing, but that would keep the POSIX process dance just to isolate the baselines' buffers. Ordering gives the same isolation: I take the measurement before any baseline buffer exists. The helpers move to `/proc/self/status` (VmRSS and VmHWM). A new `resetPeakResident` writes "5" to `/proc/self/clear_refs` so the high-water mark restarts from the current size. I take the baseline resident size before the shot, because the simulated camera holds the picture too. So the printed figure becomes "while a picture is on the camera and downloaded to memory", and the goal stays below 2.5. This only works on Linux, which the old code already assumed through `/proc/self/statm`.

The baselines need fixing as well. The memcpy body mallocs, copies and frees, so a compiler could drop the copy entirely. I add `keepAlive` on a pointer into the target to stop that. For files, fwrite used to overwrite `plain.bin` while the driver may create a new file each time. I give `bestSeconds` an optional untimed `prepare` callback that removes both `plain.bin` and the driver's file before every run, so both paths write a fresh file. The default argument keeps existing callers, such as the new live-view benchmark, unchanged.

Driver chatter through the debug and stdout sinks would be timed too, so I silence both with `platform::setDebugSink` and `setStdoutSink`. `QCoreApplication` can now be created first, since nothing forks. I raise `kRuns` from 5 to 7 for a steadier best-of. I no longer set `imagesPerShot`. A single item's download probably does not go through that count, but I should confirm that `downloadImage` ignores it.

This is a benchmark, not a test, so the checks are for sanity. The picture copied out of `imageBuffer` should be `kPictureBytes` long. The driver's file should exist after each file download and be gone once cleanup runs. The peak ratio should land between 1 and the 2.5 goal. A zero size or an empty file name would mean the item was never delivered.